The "Петли" (loops) spin box in the lab window shows its share with the system locale's decimal sign, so it can disagree with the speed and figures. These follow the language the window is shown in. The field should use that language's separator too: a comma in Russian, a point in English.

Right now braid_ in LabWindow::MakePanel gets a range, a step and two decimals, but no locale. QDoubleSpinBox therefore formats with whatever default locale Qt has, not the one the rest of the window uses for numbers. The figures already go through NumberLocale(), so the natural fix is to give braid_ that same locale rather than changing the process-wide default. Changing the default could affect other widgets and tests in ways I don't want.

The test should build a window with Russian active and expect "0,00", then install en_US, build a fresh window and expect "0.00". Fresh windows matter because the locale is set when the panel is made. The Russian check should depend on nothing left over from earlier tests. RemoveTranslations clears the translators but probably leaves the chosen language as it was, so I also reset Chosen() to Language::Russian there. After that, NumberLocale() reverts to Russian once translations are cleared.